The default clock and the default allocator each keep their own private copy of the real system services: the tick, the sleep, malloc and free. Each falls back to it when nothing is installed. This platform-facing code should live in one place, so that both layers share one set of system defaults and any platform change happens once.

Today the clock file defines realTick and realSleep in its anonymous namespace. realTick is steady_clock milliseconds truncated to uint32_t, and realSleep calls std::this_thread::sleep_for. They serve as the initial value of ClockSlot and as the fallback in K7OsSetClock whenever the caller passes null or a clock missing tickCount or sleep. The allocator file does the same with mallocAllocate and mallocRelease. I want those bodies in a shared SystemServices unit, exposed as k7::os::systemTick, systemSleep, systemAllocate and systemRelease. Each slot and each reset path then refers to them. Once that is done, this file no longer needs <chrono> or <thread>. I keep the slot, its mutex and the validation in K7OsSetClock as they are, because only the source of the defaults moves, not the locking or the rules for accepting a clock.

The new functions must keep the exact signatures of the clock callbacks: the void* context, a uint32_t return for the tick, and a uint32_t for the sleep. I also need SystemServices.h and its source added to the build. A test should pin down that resetting with null, or with a clock that has a null callback, gives real time again: ticks advance and a sleep actually waits.